When a large library with many album folders is scanned, each folder's group keeps the spare capacity it was given first and the room it grew into. Across thousands of folders this slack outweighs the rows themselves. Memory held by groups should match their contents.

In ListedMedia::Take, rows are added to the last entry of hashing. When a non-empty group sees a different folder (f.folder differs from m_groupFolder), a new group is emplaced. The finished group keeps whatever capacity its files and names vectors reached, whether from initial reservation or from growth doubling. With ten thousand album folders, that unused capacity adds up to more memory than the rows need. Once a group is closed it never receives more entries, so this is the right moment to release the excess.

I will call shrink_to_fit on files and names of the outgoing group just before emplace_back. I prefer this to reserving less up front, because the comment says the first group is meant to have room for all, and growth slack would remain anyway. shrink_to_fit is only a request, but common implementations honour it. The emplace_back makes back() refer to the new group, so the shrink has to come before it while back() still refers to the old group. The final group is never shrunk at this point, so whatever code finishes the scan probably needs to shrink it too, and that still needs checking. A test should confirm that groups and their contents stay the same across folder changes, including case-variant folders, and ideally that a closed group's capacity equals its size.